The web entry point's observer both keeps every equate step and pass end as a record and hands them to JavaScript, so no other code can reuse that log or replay it. Observers should be writable without the chase's full interface, and the log should be shareable.

This header declares `equate_step` and `pass_end` and only forward-declares `run_observer`. Meanwhile the observer header includes this header, the tableau header and the verdict header just to name those event types. As a result, anything that implements an observer pulls in the whole chase interface. I am pulling the record keeping out of the web glue into a general log, so the event structs should live beside the observer they are passed to. I move both structs verbatim, comments included, into the observer header, and give that header forward declarations of `tableau` and `verdict`. Those two reach the observer only by reference, so a declaration is enough. This header then includes the observer header and drops its own forward declaration. I could instead keep the structs here with the old include direction, but then the new log would keep dragging the chase in.

Files that picked up `tableau` or `verdict` through the observer header probably break and need a look. `changed_rows` is a borrowed pointer, and the observer comment now says so: anything an observer keeps must be a copy. Tests should pin three things. The observer header compiles on its own. Replaying kept records rebuilds the working matrix. Once a record is cut, the kept records stay a prefix of the run.